Every account-year file a session attaches gets SQLite's full page cache, even though most of them are only ever read, and read by scans that touch each page once. That large cache holds pages that will not be used again and wastes memory. Files that are only read should run with a small page cache. Any file a statement writes should get SQLite's normal cache back before that statement runs, so that writes lose no speed.

Right now `Session::attach` opens each file, sets the journal mode on files after the first, and checks the account year. It never touches `cache_size`, so every file keeps whatever SQLite gives it. For reading I want a small cache, so pages are handed back while they are still in the processor's caches. For writing I want the full cache back. So at attach I read the current `PRAGMA alias.cache_size`, keep that value per alias in a map, and then set a small negative KiB value. Before a statement writes a schema, `fullCacheFor` restores the stored value through `bookkeeping`, so a failure counts as a storage failure. Then it erases the map entry, which means later writes cost nothing. `forgetDatabase` has to erase the entry as well.

I prefer this to sizing the cache lazily on the first read, or to one global setting, because cache size is set per schema and only writes need the large cache. The caller in `execute` needs a way to find the written schema for each translated command, and it must treat plain selects and procedure calls as non-writing. The test should check three things: an attached file starts below SQLite's default; an insert into one file restores that file's cache and leaves the other file's cache alone; and a later write to the other file restores its cache too.